The widget controller has nowhere to keep the application info and merchandise prices that checkout fetches. It also has no setting for whether retail pick-up is offered. Checkout needs to hold these for the life of an order, drop them when order state resets, and start again clean in tests.

Today GLWWidgetController holds per-order state: project_, projectSpec_, uploadStatus_, quantity_ and couponDic_. resetCommonElements clears the per-order pieces, and resetForTesting clears everything. There is no slot for the app info or the merchandise price that checkout retrieves, and no flag for retail pick-up. I am adding shared_ptr members for GLWAppInfo and GLWMrchPrice, with accessors in the header, and forward-declaring both there. GLWProjectSpec's forward declaration changes from struct to class, which probably matches how it is defined. In this file I include the two new order headers, even though resetting a shared_ptr to a type that is only forward-declared would be enough here.

The prices and app info belong to one order, so resetCommonElements clears them along with projectSpec_. shouldShowretail_ is different. It is a host setting that defaults to true, so resetCommonElements leaves it alone, and only resetForTesting puts it back to true. A test should check that a common reset nulls appInfo() and priceInfo() but keeps a false shouldShowretail(), and that resetForTesting brings it back to true.